The encounter helpers and the other action code take the whole Game object, so they drag in the shell and everything above them. This hides which records they really use and makes them hard to build or test alone. They should depend only on the game state they actually need.

Today the encounter header forward-declares Game and pulls battle types from battle/battle_types.h. battlePending, queueBattle and rollRandomEncounter all take Game. In fact they touch only the message queue, the battle stakes, the player's level and the random source. Game is the top of the stack, with the shell's title stage and frame timing. Taking it ties the action code to the whole program, including headers like core/game.h and battle/name_tables.h. I'll switch these signatures to a forward-declared ActionLayer, the layer Game now derives from, and include core/battle_records.h for BattleStakes. The same switch goes across the affairs commands, executeAction, runPolicy and their helpers. Lower code such as fillNameTables moves down to CoreLayer.

I'm keeping the parameter name game, so the function bodies need no edits. The default empty stakes on queueBattle stays as it is. Anything that still includes battle/battle_types.h or calls through Game probably needs a look. Game still converts to ActionLayer&, so existing callers keep compiling. A test should build a bare ActionLayer and check two things. First, queueBattle queues a line starting with "battle" and replaces the stakes. Second, rollRandomEncounter does nothing while a battle is pending.